When the program ends unexpectedly through exit (for example, the X library exiting after the display is lost while sound is playing), open files can be closed while the sound system is still running. Cleanup must finish in a safe order and leave files on disk unchanged.

Today `link_open` registers `close_all_at_exit` with `std::atexit` lazily, the first time any file is linked. Handlers run in reverse order of registration, so the moment of that first open decides the order. If the sound system registers its stop handler before the first file opens, our closer runs first at exit. It then closes files that sound threads still read, which tears state down under running threads. I register the handler while static objects are built instead, keeping the result in a `[[maybe_unused]]` const bool. That way it is registered before anything the program sets up later, so it runs after the sound shutdown, which closes its own files. Whatever is still open afterwards is closed here.

The `closing_at_exit` guard stays as it is. Static destructors elsewhere still race with device threads, so the MIDI clock becomes a never-destroyed heap object and the mix buffer becomes thread_local. A test should start a private Xvfb, kill it when the start sound plays, and expect exit code 1 with race.cfg byte-for-byte unchanged.